The locator command interface has one preparation method for each command: scan, config with port, config, dropbear, TFTP upgrade, FTP upgrade, FTP config and FTP archive. Each takes its own set of arguments. Every implementation, the real worker thread and the test fake alike, has to repeat all eight methods and copy fields one by one. Adding a command, or a field to a command, means changing every implementation. I want a command to be described once, as a single request, and handed over in one call. Tests should also be able to check that request as a whole.

Today TLocatorThread keeps a TCommandParameters in m_parameters. Eight Prepare overrides, plus a private PrepareUpload helper for the four uploads, each write a few of its fields and set Command. The worker-side settings go into the same struct. SetStallTimeout writes StallTimeout, SetSendAddresses writes SendAddresses, and Start fills FinishWait and, for the FTP commands, FtpLogin. The struct therefore mixes what the caller asks for with how the worker runs, which is why a caller can't simply hand over a whole request.

I'm splitting it. TCommandParameters becomes only the request: command, options, target, host, file name and files. A separate TCommandRun, which probably derives from it, carries the run-time fields. A single Prepare(parameters, onAnswers, onProgress) then replaces the eight overrides. The thread assigns only the base part of m_run, so send addresses or a stall timeout set before Prepare stay in place. Assigning the whole TCommandRun would silently reset them, so the base-part assignment is the edge case to watch. Every use of m_parameters in Start and Execute moves to m_run.

The interface and every caller that used the specific Prepare methods still need a look and must build the request instead. In the fake, Prepare stores the request as Parameters and maps Command back to its Kind. Const references keep Options, Target, Host, FileName and Files readable under their old names, so existing tests keep working. Tests should pin down that each command code maps to the right Kind, that FtpConfig's file list arrives intact, and that send addresses set before Prepare survive it on the real thread.